The file dialogs always open wherever the system puts them. Each time I pick files to send I have to browse back to the same folder. When I save a received file, or choose a folder for "accept all", the dialog doesn't start in my configured receive folder. The same goes for the settings "保存先" browse button. The "file already exists, resume?" box shows plain Yes/No/Cancel, which doesn't say which button resumes and which overwrites. Saving the log opens an untitled dialog and gives no sign of where the log went. These should all be fixed.

Today the TDialogs interface takes only a title for OpenFiles and ChooseFolder, and a title, proposed name and overwrite flag for SaveFile. There is no way to say where a dialog should start. I'll give each of them a trailing folder parameter that defaults to empty, and document that empty means the user's home folder. With the default, existing callers still compile. The controller passes m_config.ReceiveTo for the receive-side save and folder dialogs. The settings browse passes the form's current ReceiveTo. For sending, the controller keeps an m_lastSendFolder member: it is empty at first and set to the parent of the first chosen file, but only when the choice isn't empty. That way a cancelled dialog keeps the previous folder. It lives only for the run and is not stored in the config, which keeps the change small.

For the existing-file question, the answers still map to baYes (resume), baNo (overwrite) and baCancel. Only the labels need to change. I'll add a bbResumeOverwriteCancel value to TBoxButtons rather than a free-form button-text API. The controller logic keeps its resume = answer == baYes test, and the Qt dialog implementation probably needs a look to render "続きから受信", "上書き" and "キャンセル".

For the log, the save dialog gets the title "ログの保存". After a successful write I'll call a new view hook, ShowStatusMessage, with a default empty body so other views needn't implement it. TMainWindow keeps a pointer to its QStatusBar and shows the message for a while. Tests should pin down the folders passed to each dialog: an empty folder first, then the previous parent for sending. They should also check the new button set, the log title, and the status bar's current message naming the saved path.